The route-list and log-file tests carry two-line comments above several cases, and the rest of the serviceability test suite is being tightened: shared helpers, merged cases and one-line summaries. Here the comments over the grammar, file-pattern, shared-record, internal-fault and rotation tests restate in long form what the test names and bodies already say. I want each one cut to a single line that keeps the rule that matters, so the suite reads the same way throughout. No assertion or tested behaviour should change; this is only about readability and consistency.

Each of these comments runs to two lines before its test. The one over RouteList.Grammar lists four rules: empty routes between separators are skipped, counts on a stream kind are ignored, a fault stops the build, and an empty list leaves the status alone. The one over FilePattern.ConversionsAsTheEngineReadsThem says conversions are rendered as the formatting engine would, with the process id as the only argument, and what cannot be filled stays as written. The shared-record, internal-fault and rotation comments are similar. The sibling test files are being cut down to one-line summaries, so this file now stands out.

I shorten each comment to one line rather than delete it. The test names say what is covered but not the rule being checked: that an empty list leaves the status alone, that a file is set up afresh once no route names it, that the internal fault is written even under the mutex, that a file with no record count only grows. Those are worth keeping. What I can drop is detail the body already shows. "A fault stops the build" probably follows from the assertions on build's return, and "file names expand the process id" follows from the "%ld" in the path the test builds. Before dropping each clause I need to check the body actually shows it. "Serviceability mutex" becomes "the mutex", since only one mutex matters in that test.

The risk is that a one-liner turns vague or wrong. The rotation comment is the hardest. "Archived there with archives, emptied at the first record without" compresses to "archived with archives, else emptied", which loses when the emptying happens. I accept that, because the table-driven body spells out each file's case. Every new line should still read as a true statement about its test, and none may claim more than the old text did.

No code changes here: the type aliases, the build helper, the kinds table and every expectation stay as they are. Nothing new is needed to pin this down. The file should compile, and the same tests should pass with the same names. The new lines should also fit the line width the reformatted sibling files use.